When kspd runs as its own service account rather than root, other local accounts can still get in its way. The table names under /dev/shm are predictable, so another user can create files, FIFOs or links under them first and keep the server from starting. A second kspd pointed at a different run folder can also start on the same instance. Other problems: a registry the service cannot read is silently treated as empty, and rewriting the registry can change who owns it. The tests need to cover all of this as the packaged service actually runs.

Today the tables are POSIX shared memory objects named "/ksp.<instance>.<name>", opened with shm_open. /dev/shm is shared by every account and the names are fixed. dm_ShmOpen already refuses objects it does not trust, but that only turns someone else's object into a failed start. The fix is to put the tables where only the server's account and its group can create files. I am changing dm_ShmName to return "<run>/ksp.<instance>.<name>", where the folder comes from KSP_RUN; the installed service's run folder is a tmpfs. dm_ShmOpen will use O_NOFOLLOW and O_NONBLOCK and reject anything that is not a regular file. dm_ShmCreate will make the folder and preallocate the file with posix_fallocate, so a full disk fails at creation and not later as a SIGBUS on first write.

Moving the tables means the instance lock in the run folder no longer covers two servers with different run folders. Root could start kspd with its own KSP_RUN on the service's instance and build a second set of tables. So I am adding a second lock, "kspd.<instance>.lock" in the root folder. The refusal should name the holder's pid and user, and the lock path, because with a service account it matters who holds the lock. The existing SecondServerAndHangUpChangeNothing check therefore has to expect ", user <euid>" after the pid.

InstanceLockOnlyTheServersUserCanHold will run its cases against both lock paths by making `lock` a variable that an outer loop sets, with SCOPED_TRACE naming the path. The case that takes the old /dev/shm lock has to be idempotent on the second pass. It keeps foreign_fd from the first round and returns early, so the fd is not leaked and the file is not recreated.

For the service account scenario I want a fixture that only runs as root. It uses a service uid/gid and nobody as the other account. It hands the sandbox to the service account, with the run folder at mode 0770, and spawns kspd and kspctl through spawn_as. Planting as the other account happens in a forked child. Because the test process has threads, that child should only make system calls: setgroups, setgid, setuid, then open, mkfifo and symlink. It plants a file, a FIFO or a link under every table name and ".mut" name in /dev/shm, and checks that it gets EACCES in the run folder. The server must then start without "cannot create the tables". dm_AI must be owned by the service uid with mode 0660, and kspctl devices as the service must list IMP_1. kspctl as the other account must say "refused: <run> belongs to user <uid>" and not ask whether kspd is running.

The second server test starts kspd as root with KSP_RUN pointing elsewhere. It must exit 1 with the full lock message. No dm_device may appear in its folder, the service's dm_device must keep the same inode, the first server must still be alive, and "started" must not appear in the second server's log. Two registry cases also belong here. An unreadable registry must stop the server with "cannot read the registry <path>: Permission denied". Treating it as empty would silently give the server another root and other ports. And kspctl trace run as root must keep the registry's owner, group and mode 0660. A group member who cannot chown must be refused with "Operation not permitted" and leave the file byte for byte as it was.

Existing tests that used shm_open and shm_unlink directly, KspctlNamesTheOwnerOfRefusedTables and LeftoverScannerIsEndedOnlyWhenTrustworthy, switch to open and unlink on the new path. They create root_/RUN first where needed. The owner message is now expected to contain the path itself, with no "/dev/shm" prefix.